The printed shock report shows the required force only as a single label in the results table. The masses behind that force and the rated force with its headroom never reach the page. The results table has empty boxes, and the report should fill them with each mass, their sum and the rating, so a reader can check the force without the setup.

Today ShowResultLabels sets r.force to the LabelText of the shock-peak force computation, and only when force::Compute returns a result and units are known. ResultLabels has no other force field, so nothing about the masses or the rating can travel from the redraw to the captions and the page. The force module already builds a one-line report with masses, force and headroom. That line is too long for one table box, so I need separate box-sized texts from force::ReportBoxes rather than reusing ReportLine.

Inside the same guarded block I fill r.forceReport, using the decimal separator dp that the aref label already uses. Without a mass, both the force text and the box texts stay empty. The page layout only draws the boxes when the force is non-empty, and the rating only when there is headroom. ResultLabels and ReportCaptions each gain the field, and CaptionsFromRedraw copies it across. A test should pin the exact box texts in metric units with a comma separator.